Today qova can change an image's colours but gives no way to see what an operation does to them: how saturation, hue or a bandpass moves colours across the whole gamut, and where a given image's colours sit within that. Users want a picture of this, saved as .svg, .pdf or .png. It should be available as its own command, `qova plot <operation> …`, which works with or without images, and as a `--plot FILE` option on a normal run that draws the same picture next to the converted files. Mistyped commands under plot should still get helpful suggestions.

The three operator commands are built inline in `run`. Each one declares its own operation options (strength, poles, centre, bandwidth, order, no-linear, assume-srgb, table) and then calls `add_file_options`. To offer a plot for each operation, I need the same three commands a second time under a `plot` parent, with the same operation options but different file options. The plot output is required, inputs are optional, and there is no quality, format or subsampling. So I move the operation options into `add_operator_options(cmd, line, kind)` and use one lambda to build the three commands under either parent. It creates them in the order saturation, hue, bandpass and casts the index to `OperatorKind`. That only works if the enum is declared in that order, which I still need to check.

Once the plot commands lack options such as `--quality` and `--format`, `sub.count("--quality")` in `job_options` becomes a problem. CLI11 probably throws when asked to count an option that does not exist. I replace those calls with a small `given` that uses `get_option_no_throw` and also checks the count, and I use it everywhere `sub.count` appeared. This is cleaner than giving the plot commands dummy options that they would then ignore.

`checked_words` currently looks only at `words[0]`. It finds a matching subcommand and suggests the nearest one by edit distance, where the distance must be below 4. Its unknown-option message then names `words[0]`. For a nested command that is wrong: `qova plot hu` has to suggest `plot hue`, and an unknown option under `plot hue` has to say "for plot hue". I pull the lookup out into `named_command(parent, word, path)` and descend while the current command has subcommands and the next word is not an option. I keep the words consumed so far as `before` and start the option scan from `first`. A leading empty or dash word still returns the words untouched, as before.

In `run`, the parsed leaf comes from `plot->get_subcommands()` when plotting, and from the app's subcommands otherwise. The kind is found with `find_if` over whichever array applies. I compute `jobs` before splitting the two paths, because the plot reads images too. A `PlotRequest` carries the inputs, the output (either `-o` or `--plot`), assume-srgb, the jobs and the limits. On the plot path, bandpass still needs its chromaticity table loaded. `plot->require_subcommand(1)` makes a bare `qova plot` an error.

`--plot` on a normal run reads the inputs again after conversion, so standard input (`-`) cannot work there, and I refuse it up front. The file names go through `check_plot_output`, which lives with `run_plot` in the new plot_command header, before any real work starts. The exit status is the maximum of the conversion status and the plot status, so a failure in either one shows. I don't expect these changes to affect the demo command.

Tests should pin down a few cases. `qova plot saturation --strength 20 -o out.svg` with no images succeeds. `qova plot hue --quality 5 …` is refused as an unknown option "for plot hue". `qova plot hu` suggests 'plot hue', and `qova plt` suggests 'plot'. `--plot` together with a `-` input gives the standard-input error. `qova plot` with no operation is a usage error. A run with `--plot` returns non-zero if either the conversion or the drawing fails. Bandpass under plot honours `--table`.